The --audio-device option takes any TYPE:DEVICE value without checking TYPE. A misspelt or wrong-case type such as "jack:system" passes, and the run then fails later or quietly uses some other device. The type should be checked against the audio device types this machine offers, ignoring case, and stored in the machine's own spelling. An unknown type should be rejected at once with a message that lists the valid types. A machine with no types should get a clear message too.

Right now readValue only splits the --audio-device text at the first colon. It rejects the value only if there is no colon, the colon is first, or the colon is last. Otherwise it stores the two halves as they are. Nothing compares the type with what JUCE offers, so a wrong type only shows up much later, far from the command line. I want CommandLine::parse to take a callable that lists the audio type names, and readValue to receive it. That keeps the parser free of any JUCE device object and lets tests pass in a fixed list. The app can pass a DeviceListing function that builds an AudioDeviceManager and reads the type names from getAvailableDeviceTypes(). I compare names in lower case. This is a match by name only, so a type of the app's own can stand in for JUCE's type of the same name. On a match I keep the candidate's spelling, so later code sees "JACK" and never "jack".

There are two failure paths. If the list is empty, the message says this machine has no audio device types. Otherwise the message joins the valid types and quotes the type as the user wrote it. The lister runs only when an --audio-device value is read, so other options cost nothing. The main entry point has to pass the lister. The tests need a local parse helper that offers ALSA and JACK. A new case should check that "jack:system" is read as type JACK, device "system". A case for an unknown type being rejected would also be worth adding.